When the program starts, its name should come from the string resources, "Tarvex", not from the executable's file name. Today that name is not guaranteed to be what captions message boxes, what Qt reports as the application name, or what the desktop entry names the program, so a renamed or differently built binary can show the wrong name.

The startup test already runs the program with no arguments. It checks that there is one empty page titled "Tarvex1", that the first idle pass comes after a short delay, and that no request is sent. It says nothing about the program's own name. I want the name to come from one place, the string resources. It has to reach three places: m_pszAppName, which captions message boxes; QApplication::applicationName, which Qt gives to the desktop; and the Name line of the desktop entry the program writes. I probably still need to look at where startup sets these today, because a default taken from argv[0] could easily win.

The test should capture m_pszAppName and QApplication::applicationName inside the Run callback, while the app is still alive, and compare both to "Tarvex" afterwards. It should then open applications/tarvex.desktop under XDG_DATA_HOME and look for the exact line "\nName=Tarvex\n", so that a longer name does not pass. This relies on the fixture pointing XDG_DATA_HOME at a scratch folder, which I need to confirm, so the test never touches a real user's data.